On desktops that export menus to a global menu bar, the window's menu bar is taken out of the window. The window then comes out shorter than its pixel-exact layout, and start-up pays for the round trip to the desktop. The menu bar should always stay inside the window. The program, the tests and the benchmarks should all set up the application the same way.

Today every entry point repeats the same two steps after building the QApplication: it sets the Fusion style through QStyleFactory and then calls ui::installFonts(). That covers main, the widget test fixture's setUpWidgets, and two benchmark or start-up measuring programs. None of them sets Qt::AA_DontUseNativeMenuBar. Where the desktop offers a global menu, Qt moves the menu bar out of the window, so the client area no longer matches the layout, and asking the desktop for the menu costs start-up time.

I could add the attribute at each call site, but these sites have already drifted apart (one says "As main.cpp builds it."). So I'll rename installFonts to prepareApplication and give it all three jobs: the attribute, the Fusion style and the fonts. Each caller then makes one call and drops its QStyleFactory include, and the header comment says to call it after the application object exists and before any window. The attribute has to be set before the menu bar exists. That ordering should be honoured at every call site, and it is worth checking. A test should pin down that after setUpWidgets the Fusion style is active, the attribute is set, and the main window's menu bar is not native.